Storing a page of synced messages is slow. Each message goes in its own transaction, so every message pays for a commit. When full-text search is on, each message's index write also leaves behind a small index segment that later has to be merged. A sync of a large mailbox spends much of its time on this overhead. Storing a page should be much faster. It must keep today's behaviour when one message in the page cannot be stored: earlier messages stay and the error is reported. Rebuilding thread rows should likewise not pay a commit per thread.

Today `storeMessages` loops over the messages and runs `store_message_statements` for each as its own `scope.batch`. A commit per message costs about as much as the writing itself. The full-text side makes it worse. FTS5 flushes its pending rows whenever a rowid drops within a transaction, and also whenever a statement opens a statement savepoint. The current insert is an INSERT … SELECT, which opens one. So indexing message by message writes a segment per message. `rebuildThreadRows` has the same pattern through `rebuild_one`, which writes each thread separately.

My plan is to sort the messages oldest first with a stable sort, so full-text rowids rise. I then build one batch holding every message's row and attachment statements, followed by all the full-text work. That is a new `store_page_statements`, which calls the index helper `fts_index_many`. The helper puts all removals first and then all inserts in rising order, keeping only the last entry per id. The insert also becomes a single-row VALUES form so it opens no savepoint. Sorting inside one shared batch beats simply wrapping the existing per-message statements in a transaction, because interleaved removals and inserts would still flush constantly.

Edge cases: an empty vector returns early. If the combined batch fails, I fall back to one batch per message, which preserves the old contract that earlier messages stay. A single message that fails just returns its error with no retry. Before the fallback I call `scope.check()`, so a failure from a switched or closed account scope probably stops there rather than retrying. For threads, `rebuild_one` becomes `thread_row_statement`, which returns an upsert or a delete, and all threads commit together. Tests should check several things: a mixed-order page indexes with searchable rows; duplicate ids keep the last entry; a failure partway through still leaves the older messages stored; and a thread without messages loses its row.